The login page's panel should have an etched frame. Its border should look like a thin groove: a lowered outer bevel, dark on top and light at the bottom, around a raised inner bevel, light on top and dark at the bottom. It should match the classic look the rest of the UI aims for. A test should pin this look down so it cannot regress.

The login page holds a panel widget named "Panel1". Its frame probably draws as plain or single-bevel today, not as the etched groove we want. The fix itself likely lives in how the panel's frame shape and shadow are set up, or in the style code that paints it. That code is elsewhere and still needs a look. The part I'm settling here is how to check the result.

Checking the frame's style properties would only prove that some flags were set, not what the user sees. So I grab the panel with grab() and read lightness values at the horizontal middle, away from the corners. At the top edge, row 0 should be darker than row 1, because the lowered outer bevel is dark above and the raised inner one is light. At the bottom edge, the last row should be lighter than the one above it. Comparing neighbouring rows avoids depending on exact colours or on the palette. The test needs QImage included, and it asserts first that the panel exists so a renamed widget fails clearly.